The library sync dialog has no way through its own refusal to remove more than half of the copy. When most of what the copy holds is gone from the library, for example when the last remaining old album is deleted while a new one arrives, the plan is refused even with the option to remove gone files ticked. The command-line batch can be told to allow this, but the dialog cannot. The dialog should offer the same permission, clearly tied to removing gone files, so such a sync can be planned and carried out without leaving the window.

Today the dialog builds its plan by calling `librarySync->Plan` with `removeGone->isChecked()` and a hard-coded `false` for the permission to remove many files. If removals would take away more than half of the copy, the plan comes back with a refusal, `ShowRefusal` shows it, and the sync button stays off. Nothing in the dialog can change that `false`, so the user is stuck. The batch side exposes this as `--delete-many`, and the dialog should match it.

I want a second checkbox, `removeMany`, placed under `removeGone` and indented with a left contents margin so it reads as qualifying that box. It only makes sense when removals are on, so it starts disabled. Toggling `removeGone` enables or disables it, and turning removals off also unchecks it, so a stale permission cannot linger unseen. That means the `removeGone` toggled handler needs the `bool` argument. Both boxes re-plan under the same guard as now, `session && !reader`, because the files stay as read and only the plan changes. `PlanOnRecord` then passes `removeMany->isChecked()` instead of `false`. The header gets the new member. The label text needs a `Text::kRemoveMany` entry, and I still need to check that the language table really has it.

I could have made the permission a single independent box, or folded it into `removeGone`. Folding it in would silently drop the safeguard against wiping the copy. An independent box would allow a "remove many" setting that does nothing. A dependent second box keeps the safeguard and makes the extra step deliberate.

For the window test I extend the existing sync scenario rather than adding a new fixture, because it already has a converted copy. I add a new album `Music/D` with a red 8×8 `folder.jpg`, and I delete `Music/A/uno.flac`, which leaves no old album behind. The new album needs audio of its own, made by writing a WAV and encoding it to FLAC through the audio fixtures. If I copied uno instead, the planner would probably treat it as a move of the removed file, and nothing would be removed at all.

The expected sequence is as follows. First the plan shows one added, one kept and "1 copied along". Ticking `removeGone` brings up the refusal, and I assert it mentions "half". Ticking `removeMany` turns the plan into one added and one removed, still with the cover copied along. The action list should then hold exactly one "copy along" row, for `D/folder.jpg`. After syncing, the plan should show only one up to date. On disk, the copy should have the cover and a non-empty `D/four.mp3`, and folder `A` should be gone.

These steps chain several waits, so a bare `false` from `PlanShows` would tell me nothing. I make it return `::testing::AssertionResult` so that a failure prints the counts the label actually shows. Inside the dialog lambda I use `ASSERT_TRUE`, so a failed wait stops that lambda before it clicks further. I collect the refusal text and the along rows into outer variables and check them with `EXPECT` after the dialog closes.